The communication windows slow down badly on long unbroken lines, such as a hex dump of hundreds of bytes, because the text edit re-wraps huge paragraphs every time text arrives. We want the windows to hold such lines as short paragraphs broken where the window would wrap them anyway. Copying, searching and the "selected sequence" feature must still get the text exactly as it arrived, with no added line breaks. The scroll bars should also stop triggering needless repaints of the view underneath.

Today CommTextEdit::copySelection puts cursor.selection().toPlainText() and toHtml() on the clipboard, and frmMain::commWindowGetSelectedSequence reads cursor.selectedText(). Both return exactly what the document holds. Once CommWindows folds long runs by turning the space at a wrap point into a real '\n' and marks the ended block with kFoldedLineState, every one of those readers would pick up spurious line breaks. The fix is to read the text back through the folding helpers. unfoldedText and unfoldedFragment turn only the marked paragraph ends back into spaces, and line breaks that were in the received text stay as they are.

I am adding two public accessors, unfoldedPlainText over the whole document (0 to characterCount() - 1) and selectedUnfoldedText over selectionStart to selectionEnd. frmMain and the test fixtures then stop calling toPlainText or selectedText directly. copySelection uses the unfolded fragment for the HTML and the unfolded string for the plain text and for the copied hook, so both clipboard formats match. The selection bounds are positions in the folded document, and that is correct because each fold replaces one space with one newline and the lengths stay equal.

While I am in the constructor, I am giving both scroll bars CommScrollBarStyle and WA_OpaquePaintEvent. That style paints every scroll bar pixel, so Qt does not need to paint what lies beneath first. Tests should check that a fold-marked paragraph joins with a space, that a header ended by a real break does not, and that a selection spanning a fold copies as one line.